shapeView misbehaves with input and output that are not plain files. When a record is refused, the reader library prints its own line ("readFromFile: record is truncated or invalid") on standard output, next to the tool's one-line error. Endless input such as /dev/zero, or a pipe that never closes, makes it read without end instead of stopping with one clear line. The OBJ destination also needs care: a symlink should stay a link with its target receiving the OBJ, and "-" or /dev/stdout should put the OBJ alone on standard output without replacing /dev/stdout.

Right now the bad-file test carries a libraryLine flag on each case. It expects "readFromFile: record is truncated or invalid" on standard output for the cut, negative-count, overflowing and garbage files, and nothing there for the missing, directory and empty ones. That expectation describes the problem. readShapeFile calls zeShape::readFromFile, which reports refusals by printing. The tool only learns of a refusal through the kUnread sentinel left in transformOrder, so it has no reason to give and no way to silence the print. I am switching the reader to a quiet record reader that returns a status (ok, end, truncated, invalid, tooLarge) and takes a byte ceiling. With that in place the test drops the flag, and every case expects empty standard output, because what is refused never reaches it.

The byte ceiling is also what stops endless input. For a regular file the ceiling is its size; for anything else it is kMaxStreamBytes, with kMaxRecords capping the record count. I could have kept the old fgetc/ungetc loop and only counted records, but then a single header claiming huge counts could still ask for memory the input never backs. /dev/zero is the sharp case. Every record it yields is all zeros, which is a valid empty record, so the byte ceiling is not what trips. The record limit is. The new test asserts that /dev/zero is a character device, runs --info on it, and expects exit status 1 with exactly "shapeView: /dev/zero: more than 65536 records" and empty standard output. It also times the run with std::chrono::steady_clock and requires under one second, so a reader that crawls toward the limit counts as a failure too.

Output paths get their own test. When the user names a symlink, the OBJ has to go to its target, and the link must remain a link. I check this with lstat and S_ISLNK, and by reading target.obj, which starts out as "old\n" and must end up as exactly the one-point OBJ. If the writer replaced the named path (for example by writing elsewhere and renaming over it) the link would be lost, so this pins that down. For "-" and /dev/stdout, the OBJ must be the whole of standard output, with no "wrote" line and nothing on standard error. Afterwards /dev/stdout must still not be a regular file.

The entries() check at the end, which expects link.obj, one.shape and target.obj and nothing more, catches stray scratch files left by any write. The <chrono> include is needed for the timing.

Picking has changed as well. It now orders surfaces by their world positions through the camera rather than by the window z that drawnTriangle used to set alone. So drawnTriangle must also set absVertexList to (0, 0, depth), and with an identity camera the depth after division is that z. cameraMatrix is global state, so TheShapeInFrontIsPickedAtItsNearestVertex resets it with setIdentity, because an earlier test may have left something else there. That is probably why zeTransforms.h is now included.

What the tests must fix in place: no library text on standard output for any refused file; the exact error text and exit status 1 for endless input, reached quickly; links preserved with their targets written; standard output as a destination carrying only the OBJ; and the front triangle still picked, now by world depth.